While the terrain squares are drawn, any key the user types ahead is thrown away. Typing a water level before the flood prompt, for example, loses those digits. Escape should still stop the drawing, and every other pending key should stay queued for the screen that is waiting for it.

EscapePressed loops over PeekMessageInRange with removal set on, over the range MSG_KEYDOWN to MSG_CHAR. Every key-down and character message in the queue is consumed until an Escape turns up, and whatever it passes is lost. Drawing checks this repeatedly, so input typed ahead for a later screen is gone by the time that screen reads the queue. The terrain test shows this: it queues a click on button 31, then "500" as MSG_CHAR messages, then Return and Escape.

I will peek without removing, only at MSG_KEYDOWN. Only when that first pending key-down is VK_ESCAPE do I peek again with removal to take it off the queue. Characters are never touched. The cost is that an Escape sitting behind another key-down is not seen until that key is consumed elsewhere. I accept that rather than pulling messages out of order. The removal is probably right because it should take the same front message the first peek saw, but that is worth confirming. A test should queue digits and Return before an Escape and check that the flood level comes out at 500.